The keyboard shortcut tables in the help are built from each window's actions, and they come out wrong in three ways. A key can be listed more than once. A command with no caption or hint appears under its raw object name, such as "ActionSetFocusToSearchBox". A window's table can also include commands that belong to a different window, because that window's actions are found among its descendants. Each table should list every key once, name each command as its menu does or in readable words, and show only the commands of that window.

Today WindowShortcuts takes every QAction that window.findChildren returns and adds one row for each non-empty key sequence of it. The text comes from Description, which uses the plain caption, then the status tip, and otherwise the object name as it is. Three problems follow. findChildren is recursive, so if a child window is parented under this one (a dialog, say), its actions land in this window's table. Nothing checks whether a key has already been listed, so a key shared by several actions shows up several times. And an action with no text and no status tip leaves a bare identifier in the help page.

To fix ownership, I walk up from each action's parent to the first widget and take its window(). I skip the action unless that window is the one being tabled. I prefer this to a non-recursive findChildren, because actions are often parented to menus or toolbars deeper down, and those must still count. To fix duplicates, I keep a QSet of the native key text already emitted, so the first action with a given key wins. For names, I keep the caption then the hint, trimming the hint now. As a last fallback I turn the object name into words: drop a leading "Action", then split before a capital that follows a lowercase letter, or that starts a word at the end of a run of capitals, so "PDFFile" becomes "PDF File". The name function now takes strings instead of an action, which makes it easy to test on its own.

Tests should check that each window gets one table, headed by that window, with the help window's own table last. They should also check that no key repeats within a table, that no cell shows an object name, and that no command from another window appears.